Much of the app's work (hotkey registration, the status bar, window observation, remembering and restoring arrangements, capturing window order) must run on the main thread. Nothing catches it today when that work is called from a background job. Debug builds should stop loudly when it happens, so the mistake is found early.

The main loop already knows whether the caller is on the main thread through isMainThread, and background jobs launched with detach run off that thread. Nothing uses that knowledge to guard main-thread work. HotkeyManager, StatusBarController, WindowObserver, LiveArrangement and the AppDelegate capture helpers all touch state or platform APIs that belong to the main thread. A call from a detached job would probably corrupt state quietly instead of failing. I'll add a small inline helper next to MainLoop that asserts loop.isMainThread(). The parameter is marked maybe_unused so release builds, where assert compiles away, stay clean. I'll call it at the entry of each of those methods. I'm choosing a plain assert over a runtime hop to the main loop, because a hop would hide the caller's bug rather than report it.

The simulated-loop test should pin down both directions. Calling the guard directly on the test thread must pass. A job detached at userInitiated priority that calls it must die while runUntilIdle runs, with the assert text naming isMainThread. EXPECT_DEBUG_DEATH fits, since release builds won't abort.